The dispatcher picks its own command table, so it cannot be pointed at a different menu, and the core dispatch code is tied to the application's main menu. Every place that builds a dispatcher should say which table it runs, with unchanged behaviour for the main window.

Today every caller builds a `Dispatcher` from only a context and an operation registry. The table it offers through `Table()`, `Find` and `RunPendingEdits` is therefore chosen inside the dispatcher, probably `MainCommandTable()`, and possibly with owner-specific step differences applied. That makes core dispatch reach up into the app layer, and a test cannot hand it any other table. I'll add the command table as a third constructor argument instead of using a default argument or a setter. A default would keep the hidden dependency on the app, and a setter leaves a window in which the dispatcher has no table.

Every construction site has to pass `MainCommandTable()`. That covers `main`, the window and plant fixtures, the routine, procedure, plan, work-order and dispatch tests, and the benchmarks. The files that did not already have it need to include app/features.h. The menu-names check stops walking `OwnerDifferences()`. I still need to confirm that those steps are now covered by the table itself, so nothing goes unchecked.

One edge case matters. The "bare" dispatcher in the pending-edits test still gets the main table with an empty registry, so items that are not offered must still be skipped. The tests should also pin down that the offered paths and the pending-edit hand-overs are the same as before.